The display setters in the oscilloscope, such as SetKind and SetMode, each repeat the same steps by hand: compare with the current value, take the display lock, assign, update dependent state, and repaint. Other displays use the same pattern. I want these setters to follow one shared idiom, with behaviour that does not change.

Today TMMOscope::SetKind returns early if the kind is unchanged. Otherwise it takes a std::lock_guard on DisplayLock(), stores kind_, recomputes level_span_ and level_offset_ for okSpikes versus the other kinds, releases the lock and calls Invalidate(). SetMode does the same with mode_, channels_ and UpdateBytesPerRefresh(). Simple setters such as TMMSpectrogram::SetGain already go through StoreLocked. I want these compound setters to use it as well, with a callback that runs under the lock after the field is assigned, and a boolean result that says whether anything changed. The caller can then call Invalidate() only on a real change. I need to check that StoreLocked has, or gets, this callback-and-return form.

The order has to hold. The field is assigned before the callback runs, because the spectrum's lambda reads mode_. The lock is released before Invalidate(), as it is now. The same conversion applies to the level, spectrogram, spectrum and light displays. Tests should show that setting an unchanged value neither recomputes nor invalidates, and that a real change updates the derived fields and invalidates once.